The `--shard I/N` option accepts any count N, however large, and a merge takes on trust the shard a part's first line names. A huge N can make stepping through the configurations wrap around. Shard counts should be capped at the most configurations a scan may have, and rejected otherwise.

Right now `shardOf` accepts any "I/N" with 1 <= I <= N. `rowsOf` then walks from index-1 in steps of count with `row += step`. When the count is close to the top of `std::size_t`, that addition can wrap past the end, and the loop comes back below `configurations` and emits bogus rows. A part file with a damaged first line gets into the same state through the merge. I'll make `shardOf` refuse any count above `maxConfigurations`. It probably lives in `scan/scanFile.h`, so I include that header. More parts than a scan can have configurations would leave nearly all of them empty anyway.

I'll still rewrite the step in `rowsOf` so it can't wrap: go to `row + step` only while `configurations - row > step`, and otherwise stop at `configurations`. That keeps the loop sound even if some caller builds a `Shard` without going through `shardOf`. The documented rule in the header should state the new bound. The `--shard` validation message and the merge's refusal of a damaged part both need to name the limit too.

Tests should check that N equal to `maxConfigurations` is accepted and N one above it is rejected. They should also check that `rowsOf` with a step larger than the remaining span returns only the first row.